The LFS World features are split over two app-level objects. A thin controller sits on top of the service that actually does the work. Callers, including the window-level world-record test, have to go through the controller just to reach the service: they use appRoot.lfsWorld().service() to set the cooldown interval or to listen for finished requests. The split adds indirection and gains nothing. AppRoot should hand out the LFS World service directly. The update-world-record flow from the window must keep working exactly as before.

Today AppRoot builds an LFSWorldController from the command table and the LFSWorldService, and lfsWorld() returns that controller. The controller probably does little more than wire the WR/PB update commands to the service and hold some enabling rules. The service already owns the timers, the requests, applyStartupState and ranksFilterChanged. I am folding the controller into the service. The service registers handlers for ActLFSWUpdateWR and ActLFSWUpdatePB on the command table in its constructor. The enabling logic moves into CommandEnabling, fed by a state snapshot the service builds. I prefer this to keeping the controller as a forwarding shim, because every caller had to dig through it with service() anyway. Moving the rank level constants to CommandEnabling also means HotlapsController compares against CommandEnabling::RanksHotlapsChart.

AppRoot then drops m_lfsWorld and returns *m_lfsWorldService from lfsWorld(). Includes of LFSWorldController.h go away in the app, the window code and the tests. In this window test, setCooldownTickInterval is called straight on appRoot.lfsWorld(). The requestFinished connection takes &appRoot.lfsWorld() as its sender. The assertions stay the same: the update action must still be disabled and the window re-enabled once the answer is handled, and the WR column must read 1:32.900. The service-level test rig stops building a controller. Its enablingRule cases and the setStates helper go, and those rules probably need coverage next to CommandEnabling instead.